When no timer slot is armed, the timer thread still wakes every 16 ms just to find it has nothing to time. On an idle program that is steady, pointless processor wake-ups. The thread should sleep until something actually changes: the program arming a slot, or the program exiting. A slot armed while the thread is idle must still fire promptly, and shutdown must not hang waiting for a sleeping timer thread. The tests should cover both of these.

Today timer_thread_main loops until stop_requested. It sleeps 1ms when timer_scan reports an armed slot and 16ms otherwise. The 16ms poll is there only because nothing tells the thread that the table has changed. But the slots are changed inside a timer_pause_begin/timer_pause_end pair, so the start of a pause is the natural wake point. I'll have the thread take a ticket from runtime::nap_ticket at the top of each iteration. When nothing is armed it calls runtime::nap(ticket, 250ms) instead of sleeping. timer_pause_begin calls ring_nappers before it spins waiting for timer_pause to reach 2, so a napping thread wakes and acknowledges the pause. I keep a 250ms limit as a backstop for a slot set up without a pause. Taking the ticket before the thread reads timer_pause should mean that a ring arriving between the scan and the nap is not lost.

Shutdown is the other edge. exit_sequence waits for threads_parked to reach 3, and the timer thread sets bit 2 only after its loop ends. So exit_sequence has to ring after setting stop_requested, or exit could wait up to the nap limit.

The test file already has a local eventually helper, which I'll move to the shared poll support. The new test starts the thread with nothing armed and lets it nap. It then pauses and checks that timer_pause is 2, which shows the thread acknowledged the pause. It arms slot 0 with a 0.001s interval and expects pending to become 1. Next it disarms the slot inside another pause and lets the thread nap again. Finally it sets stop_requested, rings, joins the thread, and checks that threads_parked equals 2.